The clock abstraction in the platform namespace is named CClock, but it is a pure interface: a virtual destructor and pure virtual methods that the steady clock and the manual test clock implement. The C prefix in this codebase marks concrete classes, so the name misleads readers. Rename the interface to follow the interface naming convention everywhere it is used, with no change in behaviour.

Today platform::CClock declares a TimePoint alias, a virtual destructor and pure virtual members such as Now(). Nothing can construct it directly. The classes that derive from it are the concrete ones, CSteadyClock in the platform code and CManualClock in the tests. Calling the base CClock puts it in the same naming bucket as those implementations. In the feed downloads code, CDownloadCompletion and CFeedDownloads take a `const CClock&`, so the parameter reads as though it expects one particular clock type, when any implementation will do. The fix is a pure rename to IClock. I considered keeping a `using CClock = IClock` alias for a softer transition, but every user lives in this project, so a leftover alias would only keep the misleading name alive.

The rename has to reach every place that names the type. That covers the class itself and its destructor, the SteadyClock() declaration and definition along with its leaked static reference, the WaitUntil template's clock and deadline parameters, and both derived clocks. In this file it covers the CDownloadCompletion constructor, its m_clock and m_deadline members, and the CFeedDownloads constructor, and in the header it covers the CFeedDownloads declaration with the SteadyClock() default. TimePoint stays std::chrono::steady_clock::time_point, so no arithmetic changes. I still need to search for any other CClock references before building. No new test is needed: the existing tests that use CManualClock must compile and pass unchanged.